The program's messages fall short in several places. After a put-back it reports "1 pictures replaced". When a run does less than asked, such as finding no index file, being given a folder, an index file of an odd size, a failed open or write, or an option with an empty value, it gives no clear reason on standard error. There is also no way to keep existing output files, and `--insert` cannot be combined with `--list` to preview what would happen to each file. The wanted outcome is a `-n, --no-clobber` option, a preview listing for `--insert --list`, correct singular and plural wording, and a plain reason for each shortfall.

All of the program's wording lives in the `formats` table. It is indexed by the `text` enum, and a static_assert ties the table's length to the last enumerator, currently `inserted`. That format hardcodes "%s pictures replaced", so a count of one reads wrongly. The help text says `--insert` only writes a new pair into the -o folder and does not mention `-n` or a preview. None of the new standard-error reasons has a format yet.

I'll keep every message in this one table rather than formatting text ad hoc at the call sites. Each new enumerator gets its format in the same order as in the enum, and the static_assert moves to `empty_value` so a missing entry fails the build. For the plural I considered adding a second, singular format for `inserted`. Instead I'm changing it to take the whole counted phrase as its name argument, and adding a small `counted(count, singular)` helper that gives "1 picture" or "2 pictures". The same helper can then serve other messages, such as the `kept_existing` one, for which "kept %s that already existed" reads naturally. A count of 0 must give the plural. The empty-value message follows the usual "Try 'ofb2bmp --help'" style. The size message quotes 136, 1176 or 3048 bytes, which I should check against the sizes the index reader actually accepts.

The callers still need work. Insertion probably has to print the `insert_list_header` row and one line per file when previewing, and stay quiet about refusals in preview mode. The driver has to emit the new reasons and handle `-n`. For tests I want `counted` checked at 0, 1 and 2, and the existing insertion expectation "2 pictures replaced (1 with colours rounded down)" kept byte for byte. I also want `text_of` checked for each new id, and the help text checked for the `--no-clobber` line.